The reference plan is built against the entry-key table, which is being reworked so that callers no longer keep a request number per key: the table numbers keys itself in the order it is told them. The plan must follow. Its estimate of how many keys a run holds also misses unclosed keys at line ends.

Today the constructor sums the bytes of all lines and opens the table with bytes / 2. The comment's argument is that every key has two "@". It then hands keys over a few lines at a time and closes with EndAsking(requests_), which fills the plan's own array of requests. The reworked EntryKeyTable drops that array. StartRun opens a run, Expect appends keys, and the k-th key told since StartRun is simply key number k for CodeOf. So I rename the parameter type, switch BeginAsking/AskFor to StartRun/Expect, and drop the EndAsking call. requests_ then has no reason to exist. Its declaration and every reader that maps a reference to a request probably need a look, so they can ask by key number instead.

The estimate is wrong in one case. A key left unclosed at the end of a line carries only one "@", so a line that is just "@" has one key but adds nothing to bytes / 2. Counting each line's possible extra gives (bytes + lines.Count()) / 2, still cheap to compute. A test should pin down lines ending in a lone "@". It should also check that keys told across several batches keep their order, so CodeOf(k) answers reference k.